The spooler device code, the spooler store and the named-object code each carry a private wrapper that closes a file or socket descriptor on every path. The wrappers are called Descriptor, FileDescriptor and Fd. They differ in method names (isValid versus valid), in whether they can be moved, and in whether closing reports a result. The store's lock class also manages a raw int by hand. I want one shared descriptor type used everywhere, so the behaviour is the same in every place and a fix only has to be made once. Device behaviour and error messages should stay the same.

In the spooler device file, a local Descriptor class owns the descriptor. It has get, isValid, a reset that closes the old descriptor before taking a new one, and closeNow, which closes at once and returns the result of ::close. connectTo resets the socket for each address it tries, so a failed earlier attempt is closed before the next one. appendToFile depends on closeNow so that a late write error surfaced by close still becomes "cannot write" through deviceFailure. The other files have near copies. NamedObjects has an Fd that can be moved, because openFile returns it by value. SpoolerStore has a FileDescriptor with no reset. ExclusiveFileLock keeps a raw m_fd and closes it itself.

The cause is just duplication that grew apart, not a bug. I'll put one FileDescriptor in a shared platform header and delete the three local classes. It has to cover what every caller uses: get, valid, reset(int) that closes what it held, move construction and move assignment for openFile and openObject, copying deleted, and a close() that returns the ::close result and leaves the object empty. I'm using the name valid() rather than isValid(), so the call sites in this file and in SpoolerStore::readLocked have to change. closeNow becomes close().

I could instead promote one of the existing classes as it stands. None of them covers every caller. Descriptor has no move support, Fd has no reporting close, and the store's class has neither reset nor close. Folding them into one with the combined surface is the smallest change that lets every site switch over.

A few edge cases. close() on an empty descriptor should return 0, matching what closeNow did. After close() the descriptor must read as invalid, so the destructor doesn't close it a second time. appendToFile reads errno right after close() fails, so nothing inside close() may run between ::close and the return in a way that changes errno. The move operations must leave the source at -1 and guard against self-assignment, as Fd did. In ExclusiveFileLock the destructor now only calls flock(LOCK_UN), and the member's own destructor closes the descriptor afterwards. Member destruction order makes that sequence hold, and closing would drop the lock anyway.

Tests for the shared type should pin down these points:
- reset closes the previous descriptor.
- close() returns 0 when the object is empty and leaves it invalid afterwards.
- A moved-from object is invalid, and the destination owns the descriptor.
- The destructor closes exactly once.

For the device, an append to a path that can't be opened should still give "cannot open …". A successful append should still log the appended byte count. Other files that include the new header, such as the SRM client, probably need a quick check for any leftover local wrappers.